The broadcast server sources don't match the project's formatter style. Argument wrapping in log calls, switch-case indentation, trailing comment alignment and ternary continuation all drift from what the formatter produces. Bring these files in line with the formatter so formatting checks pass and reviews stay focused on real changes, with no change in behaviour.

In BcastSearch, the BCAST_LOOP_LOG call that reports a search whose MsgSize equals sizeof(SearchDevRsp) breaks its arguments so that s8Peer begins the second line. The formatter packs s8Peer onto the format-string line and moves the port argument down. Nothing else in that function changes. The early return and the logged values stay the same. The same pass touches sibling files. The case labels in HandleDatagram get one more level of indent, the trailing comments in BCAST_LOOP_S are realigned, and the bSetMac ternary in ApplyModify gets the formatter's continuation layout.

I'm leaving the "invlalid msg_type" typo alone. Correcting it would change logged text, and this pass should be whitespace only. Since the work is pure reformatting, no new test is needed. The check that matters is that the existing tests still pass and that running the formatter again produces no further changes.